The rendering sources do not follow one consistent style. Header order, line wrapping, short one-line function bodies and the alignment of trailing comments differ from file to file. This makes reviews noisy and diffs harder to read. The wanted outcome is that display and the other sources read uniformly under the project's formatter, with no change in behaviour.

The frame-rendering file is close to formatter style but not quite there. It includes glew before freeglut, which does not match the sorted order the formatter produces. The declaration of kNormalStoreBytes runs past the column limit, probably 100. requestRedisplay and setIdleCallback keep their bodies on one line, while the formatter wants them expanded. Nothing here is a logic fault. The point is that running the formatter over the project should leave this file, the fake GL recorder, the program builder and the face geometry code stable. Hand-tuning individual spots would drift again, so I apply the same rules everywhere and touch only layout. The constants, the static_asserts on 640000 and 256 bytes, and the drawOverlay call all stay as they are.

The only edits that are more than whitespace are the include swaps. GLEW is usually meant to come before any header that pulls in gl.h, and freeglut probably does pull it in. So I need to confirm that the build still compiles with freeglut first. If it does not, I should protect that ordering from sorting rather than accept it. For testing, the existing suite built against the fake GL should pass unchanged, and a formatter check on the tree should report no differences.